Moving a file and renaming a folder both need "rename, but never over something already there," yet each does it separately and differently when the file system lacks the no-replace flag. I want one shared, consistent behaviour, with errno reliably saying why a move failed.

Today MoveFolder calls renameat2 with RENAME_NOREPLACE. On EINVAL it checks IsPresent(to) and then calls std::rename. MoveFile instead falls back to QFile::rename on EINVAL as well as on EXDEV, so it copies even when the file system only lacks the flag. If the folder is found taken, the errno that callers read is still the EINVAL from renameat2, not a reason that says the name is used. I'll put a single helper beside SyncFolder in the file-writing module. It tries renameat2 first and returns false for any error other than EINVAL. On EINVAL it calls lstat on the target; if something is there, it sets errno to EEXIST and fails. Otherwise it calls std::rename. Using lstat means a dangling symlink counts as taken. The folders are not synced here; callers do that.

Both callers then shrink. MoveFolder keeps its undo rename when the sync fails, now encoding the names inline. MoveFile copies only on EXDEV, which the new comment reflects. The header needs a declaration documenting errno. The callers can drop fcntl.h, and MoveFile's file cstdio as well, and this file needs cstdio for std::rename. Tests should pin down EEXIST when the target exists, a plain success when it is free, and EXDEV reaching MoveFile's copy path.